When the game is reviewed with the window set to English, the review still speaks only Chinese. The status text for the position shown ("查看：开局", "查看：第N回合 红方/黑方") stays Chinese, and so does the warning given when play cannot continue from the shown move. The review panel's move lines also ignore the chosen move style and are always written in simplified Chinese characters. In English these texts should be translated, and review move lines should be written in the chosen style (for example WXF), just as the live panel and the move list are.

Today ReviewMessage builds its text by concatenating fixed Chinese literals with std::to_string of the move number. kCannotContinueText is a plain Chinese constant passed straight to ShowWarning in ContinueHere. ReviewMoveLine prefixes the move number to ply.text, or to FormatMove when the text is empty. That is the raw simplified form the game log uses, so the review line never follows the style chosen for display. Nothing here passes through Qt's translation machinery, so switching language cannot reach these strings.

I'll put every literal through QCoreApplication::translate under a "GameReview" context and mark them with QT_TRANSLATE_NOOP so the extraction tool picks them up. The warning constant has to stay a char array, because it is declared before any runtime call. For that reason I'll mark it and translate at the point of use in ContinueHere. A small Translated helper does this. For the numbered message, concatenation would freeze the word order. Translators need the number placed inside the sentence, so I'll use a %1 pattern filled with arg(number). The red and black variants stay separate source strings instead of a second argument, since a side word inserted into a sentence translates poorly. For move lines I'll keep FormatMove/ply.text as the source text, so the log is left untouched, and pass it through StyledMoveText with the mover and shownMoveStyle. This matches how the panel formats live moves.

Edge cases: number <= 0 keeps the opening text, and an empty stored text still falls back to FormatMove before styling. Tests should check that, in English, the review status and panel lines come out translated and in WXF, and that after switching back to Simplified Chinese the original texts return. Other warnings, such as those in mouse entry and the level dialogs, need the same treatment, and the translation files will need these new source strings.